When a paint handler destroys a control during a window's render pass, that control stays in its parent's list of children until the pass ends. Layouts, page and pane counts and the child walk still find it. It can keep the keyboard focus, the mouse capture or a touch gesture. The parent does not repaint where it was. Destroying it twice, or destroying its parent as well, risks a double delete, and deleting a sibling right after it can break the walk. Destroyed controls should leave their parent at once and stay hidden. The pass should carry on safely, and each control should be deleted exactly once when the pass ends.

Today, Destroy called from inside a render pass probably only marks the control closing and queues it on ctrlDeferredClose until the pass is over. The memory has to outlive the pass, because the render walk may be standing on that control. The cost is that the control stays linked for the rest of the pass. Anything that counts or indexes the parent's children still sees it, and focus, capture and gesture targets inside it survive until the deferred delete. The window beneath is never told that the area needs painting again.

I plan to make such a control leave at once while its memory stays put. It gets hidden, loses its life token and drops any focus, gesture target or capture owner inside it. The real ReleaseCapture waits for the end of the pass, so the mouse is not released in the middle of a paint. The control unlinks from the parent but keeps its own next pointer, so a walk standing on it still reaches the next sibling. The parent gets a layout request. I considered a lighter route: leave it linked and have every counter skip StateClosing. That would spread the check across ctrlPage, the splitter and every other place that walks children, and it would still leave focus and capture dangling. Deleting immediately is ruled out by the walk.

This creates new hazards that the tests must cover. A sibling deleted right after the destroyed one has left may be the one the destroyed control still points to as next. So Unlink, when it is not keeping its own next, must pass its next pointer on to any deferred sibling that points at it. A parent deleted while its child waits on the deferred list must delete that child itself, or the pending delete would use freed memory. Show on a closing control must do nothing, so that a handler cannot make a destroyed control visible again. Destroying the same control twice must still give one delete.

In this test file I add two table-driven tests using controlsTest::Counted<Probe>, which needs includes for map and the controls test utilities. The first builds a top window with a panel, a control inside the panel, and a first child that heads the list and is rendered first. The inner control takes the focus, the mouse capture and a touch through GestureDispatch. Then the first child's paint handler destroys a list of victims. The cases are: the inner control destroyed twice, the control being painted, and the panel followed by its inner control.

Inside the handler I check that each victim is closing and not visible, and that Show does not bring it back. It must be missing from its parent's child list and hold none of focus, capture owner or gesture target, while GetCapture still returns the top window. After one Render, the panel must have been flagged dirty and painted exactly once whenever it survives. Each victim must be deleted exactly once, survivors zero times, with Poison::Intact confirming that nothing touched freed memory. After pumping, the counts must be unchanged. The capture must be gone if the inner control or the panel went, and kept by the inner control otherwise.

The second test covers the sibling repointing with four children a to d. The handler on a destroys a, or a and b, and then calls Delete at once on b or c. One case deletes a control that has already left. The check is that d still paints exactly once and that each control that was destroyed or deleted is deleted exactly once, the others never.